Right now every way of driving outputs (the main window, MQTT, and the command line) writes to the output engine directly, with its own path. That means a command from MQTT cannot do what a command-line request can, such as a timed pulse, and nobody can tell where a change came from. All of these commands should go through one shared path that knows their source, so every channel behaves the same. The MQTT engine tests also need to build and pass on top of that shared path.

Today EngineMqtt takes only the OutputEngine, its settings and a session timing. Its set override passes a vector of output/on pairs straight to engine_.set, and the test fixture builds it the same way. The engine's own mutators (setAll, toggle, rename) take no origin. So an MQTT "set" skips whatever logic lives above the engine. If the engine is the only sink, pulses cannot be wired in and a pending return would never be cancelled by an MQTT change. I want one CommandCore that runs a Command with a Source. EngineMqtt then holds a reference to it and implements apply(Command), handing it to core_.execute with Source::Mqtt.

Why not just add a source parameter to engine.set and leave MQTT calling the engine? Because pulse bookkeeping in OutputPulses has to see every change to cancel a pending return. That logic belongs in the core, not scattered across callers. The engine mutators still need a Source so listeners can tell origins apart, which is why the window calls now pass Source::Window.

In this test file the fixture needs a CommandCore before EngineMqtt exists. The core needs OutputPulses, which needs timers. Here I use test::ManualTimers so nothing fires on its own, and no window (nullptr), since these tests are headless. Member order matters: timers, pulses and core must be declared after engine and before mqtt. Direct engine calls in the tests gain Source::Window. The existing checks still pin down that an MQTT "ON" latches and is saved, that a batch is one transfer, and that changes made elsewhere (rename, toggle) are still published with the new name in the discovery config.